Printing feeds a pre-printed slip or postal form through the printer with no warning in two cases. One is when no print group is switched on, as on a first start, so the form comes out blank. The other is when some text uses characters that no installed font has, so they print as boxes. Before either of these wastes a form, the user should be asked and should be able to back out.

Today the Qt prompt implementation offers an error box, a text input and the save-failed-at-exit choice, but it has no plain yes/no question. The slip printing commands need one. They should ask before printing a blank form, and they should name the characters that will print as boxes, for the single slip, the right half, the copies and the continuous rows. So the Prompts interface gets a confirm taking a tone (question or warning) and the caller's own button texts. The caller supplies the labels because the blank-slip question uses "はい(&Y)"/"いいえ(&N)" and the font warning uses "印刷"/"キャンセル". The standard Yes/No buttons would not fit the second question.

Here I build a QMessageBox with no standard buttons and add the accept and reject buttons myself. The reject button is both the default and the escape button, so Enter, Escape or closing the box all decline. I return true only when the clicked button is the accept button. The fake prompts in the tests have to copy that default: if no answer is queued, it declines. The tests should check the exact message and button texts, that a job is sent only on a yes, and that the continuous print checks its rows.